The tone judge mishandles excused losses whose place touches either edge of a recording. When a recording starts inside a loss's place, there is no earlier phase to step from, yet the loss is still treated as a phase step. When a recording ends inside a loss's place (taking the path's latency into account), the phase after it has too few frames to fit and reads as a tone that is off all the way to the end. In both cases a capture that is otherwise sound should be judged fairly. Real faults earlier in the span must still be caught.

Right now `judgeTone` turns each excused loss into a step place. It clamps the start of the place to `s.from + 1` and the end of the place to `s.end`, then clears those frames from `s.use`. It adds the place's end as a fit bound only when that end is before `s.end`. So a loss that begins at or before the start of the recording still becomes a step place, one frame in, with a phase before it that has almost nothing to fit. A loss whose place runs to or past the end gets clamped, and the tail after it is either empty or too short. The phase fit then reports a tone that is off over those last frames.

I treat the two edges in different ways, because the fix the code seems to invite, tightening the clamps, does not help at either end. At the start, if `ceil(p.fromFrame)` is at or below `s.from`, there is no earlier phase. I clear the place's frames from `s.use` and add no step place and no bound. The following phase then covers the rest, and what the place held counts against the loss's own budget. At the end, if the place starts inside the span but its `toFrame` reaches `s.end` or beyond, I cut the span at the place's start. I set both `s.end` and `out.endFrame`, resize `s.use`, and stop the loop. Every step place left is then strictly inside the span, so the `< s.end` guard on pushing bounds can go.

Cutting the span changes what the result covers, so `describe()` has to say so. I keep a short note giving the frame where judging stopped and the reason, and add it before the fault listing.

Tests should cover these cases. A capture that opens with one silent cycle, excused by one lost cycle, passes at -12 dBFS. The same capture with three silent cycles fails. A recording with a loss at cycle 197 and four cycles of latency passes, with `endFrame` between cycles 195 and 197. A silent cycle at 150 in that setup still counts as exactly one unexcused fault.